The SSE2 path in PngFilter::repeatShare counts matching pixels with __builtin_popcount. Without the popcnt instruction enabled, that can become a library call or fail to build in the hot loop. I want the count done with nothing beyond the SSE2 baseline, and the results must stay the same.

Today the vector loop in repeatShare loads four pixels at a time from the current row and the row above. It compares each pixel with its left and upper neighbours, ORs the two results, and uses _mm_movemask_ps to turn them into a 4-bit mask. __builtin_popcount then counts the set bits. That builtin relies on popcnt, which is not part of SSE2. Unless the build asks for that extension, the compiler probably emits a slower generic routine, and some toolchains may not offer the builtin at all. The mask only has four bits, so a 16-entry static constexpr table indexed by the mask gives the count directly. That is portable, adds no target flag, and probably costs no more than a single load.

The table must match the bit counts for 0 through 15 exactly. The result still goes into repeats, a size_t. The table entries are uchar, which widens without trouble. Nothing else needs to change. The existing test that compares PngEncoder::measure(image).repeatShare with an expected share should still pass, and it pins down that the measured share matches that expected value.